HaltBox can only be started with the "/" switches today. There is no way for a script or a shell to ask the program already running in the session to activate Automatic Termination at a given moment, cancel it, or report its state. The command line should accept `--logoff`, `--reboot` or `--shutdown`, with an optional `--force` and a moment, and also `--cancel` and `--status`. The moment can be a time today, a date and time, or `+MINUTES`. Malformed lines must be refused with a usage message, not guessed at. Lines made only of switches must keep working exactly as before.

The test file for the startup command line currently covers only `parseSwitches`. Its parameterised `SwitchCase` table checks how "/ata", "/m" and their malformed variants map to startup switches. The new grammar is parsed by `parseSessionCommand`, `parseWhen` and `whenText`, and none of them are tested yet. That grammar is strict on purpose: a command stands alone on its line, and a malformed line gives `Kind::None` with a `usageError`. Small slips in it could turn a typo into a real shutdown, so I want every rule fixed in a table.

I am following the existing style. There is a `CommandCase` struct with a name, the argument list, the expected kind and whether a usage error is expected. For activations it also holds the type, the force flag, the `WhenSpec` form, the date, the time and the minutes. The cases go into `INSTANTIATE_TEST_SUITE_P`, with a name generator so each failing case reports by name. I need `platform/termination_types.h` for `kTypeShutdown`, `kTypeLogOff` and `kTypeReboot`. For kinds other than Activate the test stops after checking the kind and the error, because the other fields mean nothing there. For activations I add a round trip: `parseWhen({whenText(when)})` must give back the same `WhenSpec`. `whenText` is what gets sent to the running program, so that round trip is the real contract, not just formatting.

The cases without a command come first. An empty line, a line of "/" switches, and a lone unknown dash word like "--frobnicate" must all give `Kind::None` with no error. The header says a line with no command option is left to the switch parser, so an unrelated `--` word on its own must not start a usage complaint.

Each form of the moment gets a case:
- "18:30" and "07:05:09" as times today.
- A date and a time given as two arguments, and also as one argument with a space, since `parseWhen` splits words on spaces.
- "+45" as minutes from now.
- `--force` placed both before and after the type.
- "+0" as a valid zero-minute delay.

The malformed moments follow the regexes and limits exactly:
- "24:00" and "12:60" fail the range checks.
- "7:00" fails the two-digit hour rule.
- "2026-02-30" is not a valid date.
- A date with no time is refused.
- A time followed by a date is refused.
- "-5" and "+5m" do not match the minutes pattern.
- "+12345678" has eight digits, beyond the limit of seven.
- Three words are too many.
- `--shutdown` with no moment at all is refused.

Then the malformed lines: two types, `--force` twice, `--force` alone, `--force` with `--cancel`, `--cancel` with `--status`, `--status` followed by a stray word, a "/" switch beside a command, an unknown `--verbose` beside a command, and "--SHUTDOWN" used alongside a real command. The last one shows that the options are lowercase only. An unrecognised dash word next to a real command has to be an error, whereas the same word alone is ignored. All of these must come back as `Kind::None` with a non-empty `usageError`. The test streams the error text, so a failure shows what the parser said.

The test does not reach into the session-bus side. `commandActivation` and the exit codes live in the engine and need their own tests, probably in a separate file. This table pins only the parsing contract: what is accepted, what is refused, and that the text sent to the running program reads back as the same moment. I also leave the existing `SwitchCase` suite untouched, so the "/" behaviour stays guarded as before.